The clean-up tab of the repair screen formats a session's last use as "7 Mar 14:05": local time, with English month names whatever the locale. That formatting lives privately in the repair view. The wanted outcome is for this date format to sit with the other time formatters, where any screen can reuse it. Its tests should move along with it.

Today `tui::sessionDate` in the repair view makes its own table of twelve English month abbreviations, because strftime's %b follows the locale. It floors the time to seconds and calls localtime_r, and it returns an empty string if that fails or the month is out of range. The output is day, month, then zero-padded hour and minute. The repair header declares it, and `cleanupLines` is probably its only caller. Nothing about it is specific to repair, and it belongs next to `hourMinute` and `dateTime`. So I'm moving it into base as `dayMonthTime` with the same behaviour and the same comment about locale. `cleanupLines` will call it directly.

The repair source no longer needs <ctime> for this, and the declaration leaves the tui header. The SessionDate test moves into the ClockLocalZone fixture. Its `use()` helper handles TZ and tzset, so I no longer need the scopedEnv juggling. The test should pin down single- and double-digit days, the year edges at 1 Jan 00:00 and 31 Dec 23:59, and that the seconds are dropped. It should also pin down a local-zone shift that crosses midnight, using EET-2 to turn 7 Mar 23:05Z into "8 Mar 01:05".